When a receiver sits on a physical row far down the fabric, its PIC delay advance can exceed the 7-bit field. The plan then silently wraps to an earlier capture cycle. Point-to-point and multicast plans should fail with a schedule error instead, and the header should document this and the other failure cases.

Right now push_receiver_tail writes delay_pic(51 - count + receiver_phase) for counts up to 51, and receiver_phase + 50 or + 51 for 52 and above, with no bound check. The phase grows two cycles per row, so a receiver whose row is past the fabric's pushes that advance beyond 0x7F. The field then wraps and names an earlier capture. I'll check the advance against a 7-bit maximum before any word is pushed. On overflow I return ExchangeError::schedule("receiver phase"). push_receiver_tail then returns ExchangeResult<void>, and its callers in both point_to_point and multicast probably need to propagate that error. Clamping would schedule a wrong capture, so failing is the only honest choice.

The header comments on point_to_point and multicast need to list this failure, along with "sender delay" and "multicast source tile". Tests should pin the boundary. Row 38, phase 76, must succeed for counts 1, 51, 52, 53 and the maximum, and count 53 must give exactly delay_pic(127, 0, 0). Row 39, phase 78, must fail for counts 1, 52 and 53 and still succeed for count 2.